Adding a primary key to a single INTEGER column of a transferred table rebuilds the whole table, even when the rows were written in key order from 1 and every row id already equals its key value. Separately, whenever column values have to be rewritten, any trigger on the table forces a rebuild, even triggers that only fire on INSERT or DELETE and would never see the update. On large migrated tables these rebuilds cost time and space for nothing. Such keys should be applied in place when the data already fits, and only triggers that fire on UPDATE should force a rebuild.

Today AddPrimaryKey has one in-place route: KeyFitsInPlace, after which it creates a unique index under kKeyIndex. Everything else rebuilds. That route does not fit a key on one column declared "integer", because that key makes the column the row id and needs no separate index. Such keys are probably rebuilt today. That is wasteful when the rows were transferred in key order starting at 1, since each row's row id then already equals the key value. Apply also sets rebuild_ whenever RewritesValues() is true and sqlite_schema holds any trigger row for the table, whatever event it fires on.

For the key, I am adding RowIdKeyFitsInPlace, tried ahead of KeyFitsInPlace. When it holds, I record the column in a new rowIdKey_ member and build no index. I prefer this to teaching KeyFitsInPlace about row ids, because the conditions are different. The declared type must be exactly "integer" after trimming, compared without case, since only that spelling makes a row-id alias. The column must not be generated. The definition's tail must be empty, which keeps WITHOUT ROWID and other table options out. No element may mention "primary", and no column may be named "rowid", because then the query's rowid would mean that column. Only one column may be keyed, and rebuild_ must not already be set. The key column must not be rewritten (copy_[key] equal to same_[key]). Last comes one query: any row whose rowid IS NOT the column value disqualifies the table. IS NOT also catches NULL keys, and equal row ids rule out duplicates, so no separate uniqueness check is needed.

There is an ordering hazard. A later edit in the same TableEdit could rewrite the key column's values after the key was accepted. Apply therefore walks the column elements first. If the rowIdKey_ column's copy_ differs from its same_, it forces a rebuild, because rewritten values would no longer equal the row ids. ApplyInPlace probably still needs a look to confirm it writes the new CREATE TABLE text correctly when rowIdKey_ is set and keyIndex_ is empty. The header comment gains a sentence on row-id keys, and the class gains the declaration and member.

For triggers, I read each trigger's sql and rebuild only if it is NULL or FiresOnUpdate says so. FiresOnUpdate tokenizes with the project's lexer, hence the new include. It walks CREATE, an optional TEMP or TEMPORARY, TRIGGER, an optional IF NOT EXISTS, a name with an optional schema part, and an optional BEFORE, AFTER or INSTEAD OF. It then answers false only when the event is INSERT or DELETE. Anything it cannot follow (a missing CREATE or TRIGGER, IF without NOT EXISTS, no name, INSTEAD without OF) answers true, so an unreadable trigger falls back to the cautious rebuild.

Edge cases I want covered: a declared type "INT" or "integer not null"-style text folded into the type must not qualify, since the type comparison is exact. A table whose rows start at a row id other than the key, or that has gaps mismatching, falls through to KeyFitsInPlace. An empty table trivially fits. For triggers, quoted or schema-qualified names, TEMP triggers and INSTEAD OF triggers must all parse.

Tests should pin down several cases. A table with an integer column equal to its row ids gets its key without a rebuild, and afterwards the column behaves as the row id. A mismatching row, a NULL key, a "rowid" column or a non-integer type takes the other paths. A key followed by a rewrite of the same column rebuilds. An AFTER INSERT or BEFORE DELETE trigger leaves value rewrites in place, while UPDATE and UPDATE OF triggers still force a rebuild.